Two native test suites each carry their own copy of an inline bash script that starts the demo under a private X server, waits for the frame loop and presses Escape. The copies already differ. Tests should share one way of doing this, so demo runs behave the same everywhere and are maintained in one place.

Right now untilEscape and onScreen live with the Wine helpers, next to underWine. They wrap a command with tests/support/with-xvfb and tests/support/run-until-escape. Meanwhile two native test files build their own bash -c script. That script waits for "END MOVE OBJECTS", sleeps, sends xdotool Escape, then replays the output. The copies have drifted: one checks kill -0 before pressing the key and the other does not. The helpers are not Wine-specific, so I'm moving them into the process support header and its source, which both test files already include. The source needs its own supportDir built from LUMARQ_SOURCE_DIR, and the Wine file's copy of that constant goes away.

Both native runners then call untilEscape({demo}). Whether run-until-escape keeps the guard against pressing Escape after the program has already exited still needs a look. The leftover withXvfb constant in the entry test may now be unused, or still used by the no-display case. The tests should pin down that the demo still ends with its status and its stdout and stderr intact.